The engine's option test takes a bare number from 1 to 5 to mean HO, OW, DEBUG, SL or ML, so callers pass unexplained numbers. The options text is also read in more than one place. I want one reader of the options and named keywords, while CTL61100J keeps working for the callers that use it.

Today CTL61100J(request, int n) is declared in the request header, next to optionTokenBeginsWith. It reports whether any comma-separated token, upper-cased, begins with "HO" for 1 through "ML" for 5. The engine calls it with a literal 5 for ML. The parser runner also has its own ParseOptions and readParseOptions. That makes two readers of the same text, and one of them is keyed by integers. The request header is getting an OptionKeyword enum whose first five values keep the numbers 1–5, plus a single readRequestOptions, so the old free test no longer belongs there.

I am moving CTL61100J into this header of numbered entry points, next to the recent-files and settings functions. It takes an OptionKeyword and forwards to requestHasOption. I keep it rather than dropping it because callers outside the engine probably still call it by name, and the unchanged enum numbers keep its old meaning. This header now needs to include base/parse_request.h for ParseRequest and OptionKeyword. A test should check that each of the five keywords answers as before. It should also check the prefix rule and case-blind matching, so "slx" counts as SL, and that a request without the token returns false.